Builds run under ThreadSanitizer report races in code guarded by Qt's QMutex and QReadWriteLock, because TSan cannot see their synchronisation. The noise buries real findings. The locking in the config path lookup and similar spots should be visible to TSan, so TSan builds report real races only.

In this file, KConfig::filePath() lazily fills m_filePath from KCommon::hostDataFolder(). It holds a QMutexLocker on the file-scope g_pathMutex while doing so, since more than one thread may ask for the path first. The logic is fine. The trouble is that TSan does not recognise QMutex as a synchronisation primitive, so the write to m_filePath and later reads of it probably show up as races. The fix is to swap g_pathMutex to std::mutex, guard the lookup with a const std::lock_guard, and replace the QMutex include with <mutex>. The check-then-assign stays inside the lock, so behaviour does not change.

The same swap is going on elsewhere: the drive list mutex moves to std::mutex, and KFileObject's QReadWriteLock becomes std::shared_mutex with shared_lock for readers and lock_guard for writers. I still need to look for any other QMutex users. A TSan build that calls filePath() from two threads at once should come out clean.